When an offline capture is interrupted, by Ctrl-C, a hangup or a termination signal, the outcome is misleading. A video capture leaves a show.mp4 that may be half-written or unfinished, and nothing distinguishes it from a complete one. An earlier capture's video also survives a new run and can be mistaken for that run's result. The capture should notice the interruption and stop cleanly. It should keep what it has under a name that marks it as partial, and report how many of the requested frames it captured. A complete capture should only ever appear as show.mp4.

Today FrameCapture::Configure clears leftovers only for PNG captures. RemoveOldFrames deletes files matching frame_NNNNNN.png, and only when Video() is false. A video capture hands OutputPath(), which is the final show.mp4, straight to VideoFrameSink::Start, so ffmpeg writes directly to the name users treat as the result. Take stops when the timer reaches mSettings.to. Nothing watches for signals, so a Ctrl-C kills the process while ffmpeg may still be writing show.mp4. Finish then reports "Captured N frames to …" no matter how the run ended, if it reports anything at all.

My first fix is to have ffmpeg write to show.mp4.tmp. Finish renames that file only after the sink is closed: to show.mp4 if the capture ran to its end, or to show.partial.mp4 if a signal cut it short. That way a show.mp4 never exists while it is still being written. A simpler idea is to leave the name alone and delete the file on interrupt, but then a long render loses work the user may want to keep. PNG frames are whole files each, so for them the "partial" path is just the normal output path and nothing is renamed. Keep also skips the rename when no frames were taken, since no temporary video exists then. If the rename fails, Finish returns its error text as the failure.

Signals are caught by a platform::InterruptSignals object, created in Configure and reset in Finish so normal handling comes back afterwards. Take polls Caught() each frame once the end-of-range check has passed and stops with an empty reason, recording the signal in mInterruption. The end check now sets mReachedEnd first, so a signal that arrives after the last frame does not count as an interruption. In Finish I check Caught() once more, but only when the end was not reached and no signal is recorded yet. That covers a show that ends on its own before `to` while a signal arrives during shutdown: those frames really are fewer than requested.

Cleanup at configure time now runs for both kinds of capture and matches frame_NNNNNN.png, show.mp4, show.partial.mp4 and show.mp4.tmp. Otherwise a partial video from an earlier run could sit next to a new complete one and pass as its outcome. The directory walk keeps stepping with an error code, because the range form's step throws.

For the report I want "Interrupted after K of N frames" as a warning on stderr and in the log, then "Kept K frames in <path>", or "Kept no frames". N comes from AskedFrames. It counts the k for which from + k/rate < to, the same way the stepped clock computes frame times. It starts from ceil((to−from)·rate) and corrects up or down for floating-point rounding, and returns −1 when `to` is not finite, in which case the " of N" part is left out. Completed runs still say "Captured N frames to …" or "Captured no frames".

A test should run the built game in its own process group and send SIGINT, and probably also SIGHUP and SIGTERM, to the whole group once the first file appears. It should check the exit status and that no show.mp4 or show.mp4.tmp is left behind. It should check that show.partial.mp4 holds exactly K frames, with the same K in both the "Interrupted after K of 500 frames" and "Kept K frames in …" messages. It should also check that stale partial files are cleared before a new capture starts.